The drawing settings read from FileSet\MMVarLas.stt and the main window's remembered frame position live as program-wide globals in the archive layer. Any code or test can read or write them, so tests have to reset shared state by hand and leak into each other, and it is unclear who owns these values. The drawing settings should belong to the main window as an object, along with its frame geometry. That object should own loading, defaulting and damage reporting. The behaviour users see and the file format must stay exactly as they are.

Today the tests in this file read and write `archive::DrawSettings` and `archive::MainWindowFrame` directly. The placement test sets the frame's Top and Left to -1. It then checks that opening a window moves the main window to the stored Left/Top, or that Left stays -1 when the place is AsItIs. The decimal-comma test checks LineWidthFactor 1.5 and AspectScaleY 1.1 after `Refresh()`. The screenshot test sets EpsonCorrection to 1 before shooting the Epson variant of the printer model dialog. All of this works only because the state is global. In other test files that same global is reset with `ResetDrawSettings()` and loaded with `LoadOrCreateDrawSettings()`.

I'm moving the drawing settings into an object that owns its values, `LoadOrCreate()` and its defaulting, and making it a member of the main window, with the frame as a main-window member too. A fresh instance then replaces the reset function, and a standalone test can build its own instance as a fixture member. I'm exposing the values through `Values()` and not through individual getters. The dialogs and the tests need to change fields such as EpsonCorrection in place, so `Values()` has to return a reference that can be written. I could have kept the globals behind accessor functions, but that would leave shared state that every test still has to reset. The store dialog's person-text hook moves the same way: it becomes reachable through the main window's input dialog, not as a static member of `StoreDialog`.

In this file, every reference goes through `main->frame` or `shell::theMainWindow->drawSettings.Values()`. The assertions keep their meaning: Left and Top follow x() and y() for placed windows, and -1 survives for AsItIs. The surrounding tests should show that loading behaves as before: zero factors become 1 in memory only, damaged values are reported and kept aside, and the legacy backup line is replaced. The display layer's `Drawing` copy should still match the settings after a load. Other users of the old globals, such as the dialogs, the backup code and display, probably need a look so that nothing still reads a stale copy.